Downloading an update reads the whole body into memory with no bound. A server that sends an endless body, or one far larger than any real installer, can grow the process until it runs out of memory and takes the whole app down. I want update downloads capped at a configurable size and ended when they stall. If memory runs out, only the download or install command should fail with an error. Downloading then installing later, and installing in one step, must keep verifying the exact bytes received.

Today the updater plugin works with a plain `std::vector<uint8_t>`. `download_update` returns one. `DownloadedBytes` stores one as a resource between the download and install commands. `verify_and_install` takes it by const reference and hands it to `check_update_signature`. Elsewhere, `download_update` now returns a dedicated buffer type instead of a vector. That type is meant to hold the body within the size limit and to report an allocation failure as an ordinary error. So this file has to follow, or it will not compile.

I am changing `DownloadedBytes` to hold the new buffer, moved in just as before. I am changing `verify_and_install` to take a `std::span<const uint8_t>` rather than a const reference to the buffer type. The verification step only reads bytes, so a span keeps it independent of how the body is stored. It also lets both call sites pass a view: the one-shot download path passes the returned buffer's bytes, and the install path passes the stored resource's bytes. I still need to check that `check_update_signature` accepts a span, or something it converts to.

The view's lifetime matters. In `install`, the spawned lambda captures the shared `DownloadedBytes`, so the span stays valid for the whole verification. In `download`, the buffer lives in the enclosing scope across the call. The download tests already convert the buffer back to a vector and cover the size limit. Beyond those, a test should confirm that download-then-install still verifies and installs the same bytes. It should also confirm that an oversized or failed download rejects the command with an error instead of ending the process.